A server can only serve on a TCP socket that it binds itself from a host and port. Some deployments need it to serve on a listening socket created elsewhere instead. One case is a parent process that binds once and shares the socket among forked workers. Another is a Unix domain socket. The server should accept connections on such a socket and report its address sensibly.

Today the only listener function the header declares is bind_listener. It resolves a host, binds a non-blocking, close-on-exec TCP socket, and returns a BoundListener whose family is AF_INET or AF_INET6 and whose addr is "ip:port" or "[ip6]:port". I am adding a way to take an existing descriptor. I will not reuse bind_listener with a sentinel host, because it does name resolution and its work belongs on the blocking pool. Taking an fd is cheap and needs no resolving. The new function first checks SO_ACCEPTCONN and then the family via getsockname. It duplicates the descriptor with F_DUPFD_CLOEXEC so the caller keeps its own. It sets O_NONBLOCK on the duplicate. That flag lives on the shared open file, which is fine because every forked worker accepts through the reactor.

The struct comments have to grow to cover AF_UNIX and an addr of the form "unix:/path". The sun_path has to be read with strnlen, bounded by the returned length, because it may not be NUL-terminated. Probably the accept loop also has to stop assuming a tcp::acceptor, and I need to look at the start-up code for that. Tests should cover these cases:
- a non-listening fd gives an error
- a non-IP, non-Unix socket is refused
- the caller's fd stays open and usable
- a Unix socket reports its path